The simulator-backed test suites all bind their fake devices to the same loopback addresses, such as 127.0.0.2 and 127.0.0.3. When several suites run at the same time, their simulated devices can collide on those addresses, and the runs become flaky. Each test binary should use its own loopback range so the suites can run in parallel without interfering with each other. A related problem: when replugging a simulated device fails, the tests carry on silently and then fail later in confusing ways. That failure should stop the test right where it happens.

The transport test registers its horn at 127.0.0.2 and, later, a console at 127.0.0.5 and a media device at 127.0.0.6. It also opens a TCP connection to 127.0.0.2 and probes 127.0.0.250 as an address where nothing listens. The discovery, worker, file-transfer, flashing and A-module suites all reuse the same 127.0.0.x addresses. Any of them running concurrently, for example under a parallel test runner, can fight over the same sockets. That conflict also breaks the "unreachable host" assumption, because another suite might really be listening there.

The fix I prefer is to give each test binary its own second octet and keep the last octet as it is. That way the device layout in each suite stays recognisable. This file takes 127.71, and the other suites take 127.72 through 127.76. I considered having the harness pick addresses or ports dynamically, but that means harness changes and touches every expectation that names an address. A fixed per-suite prefix is enough and keeps the tests readable. Every literal in this file needs the new prefix, including the one in connectTcp, which must match the horn's address, and the unreachable probe, which becomes 127.71.0.250. The comment that nothing listens there still holds, but only because no other suite uses 127.71.

The second issue is that sim->replug returns a result the tests ignore. I am assuming it reports success as something QVERIFY can check; the harness still needs a look to confirm that. In pulledPortReportsFailure the replug at the end restores the media device, and if it fails silently, later tests inherit a dead port. Wrapping the call in QVERIFY makes that failure show up in the test that caused it. The worker and A-module suites get the same treatment.

What the tests should pin down stays the same: TCP and USB transports still connect and exchange lines, the unreachable probe still times out after roughly 300 ms, and the replug now must succeed for the test to pass.